The PDF export spawns the window program and reads its warnings through a pipe, closing both pipe ends by hand on each path. If anything throws between opening the pipe and the reads, an end can stay open. The pipe ends should be closed on every path out, using the same closing class the local file loader already uses. That class should be shared rather than kept private to one file.

This file keeps a private class, FileDescriptor, in its anonymous namespace. It closes a descriptor in its destructor, cannot be copied, and exposes get(). LoadLocalFile depends on it to close the file on every path out. The PDF export needs the same guard for its two pipe ends, and it also needs to close the write end early, right after posix_spawn. Only the child may hold that end, or ReadToEnd would never see end-of-file. The local copy has no early close. So instead of writing a second class, I move it into a shared header, base/file_descriptor.h, add a Close() there, and have this file include that header.

LoadLocalFile keeps using only the constructor, get() and the destructor. Its behaviour should not change, as long as the shared version still checks fd_ >= 0 before closing. Close() must mark the descriptor closed so the destructor does not close it a second time. A test should check that a descriptor closed early is not closed again and that a failed open, passing -1, does nothing. It should also check that the export still reaches end-of-file and does not leak either pipe end when the spawn fails.